Today `conflicts` can only list conflict copies or delete all of them. Nothing tells which file a copy came from, or its host, stamp and counter. Users want `conflicts resolve` to settle each file against its copies, keeping either the file or its newest copy. Resolving needs a reliable way to map each copy back to its original.

Today the conflicts listing treats any non-directory entry whose name contains ".conflict-" as a copy. It never recovers the original file, host, stamp or counter. conflictName only writes "<stem>.conflict-<host>-<stamp>[-<n>]<ext>". For resolve I need the inverse, so I'm declaring parseConflictName next to it, returning an optional struct. A single left-to-right parse fails because hosts may contain dashes and dots ("web-1", "laptop.local"), stems may hold dots, and "-<stamp>-<n>" looks the same as a host ending in digits followed by a stamp. So I try each reading in turn: the extension cut, then the plain and counted tag readings. I accept the first one that conflictName turns back into exactly the input. When both readings fit, the counted one goes first only if the trailing number is shorter than the one before it.

Only the last path element is parsed. A directory named like a copy doesn't count, and neither do leading zeros. The tests should round-trip dotfiles, hosts with dashes, an empty host, nested copies, and those rejections.